The merge test only checks for empty ranges at 40 ranges, far more than needed. With three indexed texts, five ranges should already leave some range empty. The test should check empty ranges at five, so the claim is tested where it first applies.

The test builds the whole count file, then for each range count merges every range k of n. It concatenates the outputs, checks they equal the whole file, and counts empty outputs. Today the loop runs 2, 5 and 40 and only expects an empty range at 40. The input is split into three parts of one block each, which probably gives three indexed texts. Once the range count exceeds three, some range has nothing to emit. So 5 already exercises the "more ranges than texts" case. The 40 iteration adds forty more merge runs and pins nothing the 5 case does not.

I'll drop 40 from the loop and move the empty-range expectation to 5. I'll add a short comment tying it to the three indexed texts, so anyone who changes the input layout knows the assertion depends on it. The concatenation check stays for both 2 and 5. At 2 there are fewer ranges than texts, so no empty expectation applies there.